The error messages that the layout and image readers give write large numbers as bare digits: "a number from 0 to 10000", "at most 2000 mm", "10000 by 5000 pixels". In German, and in any language with its own digit grouping, those numbers should be written the way the reader's locale writes them. The English messages should read "10,000", "2,000 mm" and "10,000 by 5,000 pixels". Numbers that people read in messages should follow the language the application runs in, and not be hard-coded plain integers.

At present the messages for a bad layout attribute value, an oversized page and an oversized image put their bounds and sizes into the text as plain integers. So the English tests expect "a number from 0 to 10000", "a page may be at most 2000 mm wide and high" and "is too large: 10000 by 5000 pixels". The "40 million" in the image message is a word, not a digit run, so it probably stays as it is. The cause is most likely that these numbers go through plain QString::number or arg on an integer, and not through a locale-aware conversion. For a German user that gives "10000" where "10.000" is expected.

I mean to format these numbers with the locale of the chosen language, the same way the German test for player texts now expects "100.001 Zeichen" and "100.000 Zeichen". I want the locale that goes with the installed translation and not some fixed locale, so that English gets commas and German gets dots. One edge case is numbers that are not quantities for the reader, such as values quoted back from the file, like the "one" or "nan" values. Those are quoted as typed and should stay untouched. Only the bounds and measured sizes should be grouped. I still need to check every other place that builds these messages, for example the other layout range checks, so that none keeps bare digits.

In the English layout tests the expected strings change to "10,000", "2,000 mm" and "10,000 by 5,000 pixels". This also pins down that the PGM header numbers are grouped in the message and not echoed raw. The German test run checks the dotted form for the other long-value refusal. A German case for the layout messages would be worth adding too.